The game and mall info pages still show "即将开放" (coming soon) placeholders. The game page should explain how games work in rooms and link to the in-browser racing game. The mall page should list gift prices. Visitors currently reach dead ends.

Right now InfoPages gives /game.aspx and /mall.aspx static body text that just says the feature is coming soon. The rooms already offer games and sell gifts, so these pages are misleading. The test EveryPageWorksWithoutAPlaceholder only checks for "暂未开放", so "即将开放" gets through unnoticed. I'm blanking their static text and building the bodies in InfoPageHtml, next to the existing special cases for news and CarList. The game page lists assets::Games() entries that have a movie and links to /CarCilent/index.html. The mall page builds a table from assets::Gifts() with a positive price and group in 1–6, showing price in 金币 per unit. Reading from the assets keeps the page consistent with what rooms use, with no hardcoded list.

In the test I'm adding both paths with query strings, so the routing probably needs to ignore the query. The markers are the racing link and the rose row "玫瑰</td><td>100 金币/朵", which pins down the exact cell formatting. The placeholder check should reject both phrasings for every page in the list.